Each engine's SQL template rows for array, text and aggregate functions are chosen by comparing the engine's name string inside one function per family. A misspelled or unknown name just returns an empty set, so a dialect can lose all its overrides without any error. Meanwhile the dialects are moving from a name string to a typed engine identity. Each engine's rows should be reachable on their own, with no string lookup, so that the wiring is checked when the code is built. The SQL each engine produces must not change at all.

Today `array_function_rows` takes a `std::string_view engine` and runs through a chain of `if (engine == "duckdb")`, `"psql"` and `"sqlite"` branches. Each branch returns a `TemplateRows` list of name and template pairs. If nothing matches, it falls through to `return {}`. DuckDB carries only `ArrayToString/3`. PostgreSQL carries `ArrayLength` and `ArrayReverse`. SQLite carries `ArrayLength`, `ArrayReverse`, both `ArrayToString` arities and both `GenerateArray` arities. The text and aggregate families use the same string dispatch.

The problem is that last `return {}`. A caller that passes a string the chain doesn't know, through a typo or a renamed engine, gets an empty table back. The dialect then quietly loses every override and falls back to whatever the generic rendering is. Nothing fails. The dialects are also moving away from strings: the PostgreSQL dialect now answers `engine()` with `Engine::kPsql` in place of `name()` returning "psql". Keeping a string-keyed lookup beside that would mean turning the enum back into text just to compare it again.

I'm splitting the family into one function per engine: `duckdb_array_rows`, `psql_array_rows` and `sqlite_array_rows`, each taking no argument and returning its list directly. I'll do the same in the text and aggregate files so the three families stay alike. One alternative is to keep a single entry point and switch on the new enum. That would still need a default arm, though, and it would keep three unrelated tables in one body. With separate functions, each dialect names the table it wants, and a wrong name fails to compile. The functions need no shared state, so there is nothing to gain from a dispatcher. Each function keeps its own `// clang-format off` and `// clang-format on` pair, so the long raw-string templates stay on one line each.

The templates have to move across character for character. Some details are easy to break while re-indenting. The `mirtova_e`, `mirtova_i`, `mirtova_r` and `mirtova_n` placeholder names must stay as they are. The one-argument `GenerateArray` writes its step as a literal `(1)`, including the odd `1 IS NULL` guard. The SQLite `ArrayReverse` rewraps array, object and boolean values with `json(...)` so they keep their JSON kind. Only the leading whitespace should change. The comments go with their rows, including the one that explains why PostgreSQL reverses by subscript and not by UNNEST.

The old name-based functions go away, so every caller of `array_function_rows`, `text_function_rows` and `aggregate_function_rows` has to move to the per-engine functions. That is probably each dialect class, or wherever a dialect builds its template lookup. I still need to look for any place that looped over engine names and called these functions generically, because it would need rewriting against the enum. The declarations in the shared header must change to match. Any code that depended on the empty result for an unknown engine needs a look too. There should be no such code now, since every dialect is meant to name its own table.

Tests should pin that each engine's rows are unchanged. For DuckDB, PostgreSQL and SQLite, the set of row names and the template text for each should match what the string lookup gave before. That means one row for DuckDB, two for PostgreSQL and six for SQLite in the array family, and the same kind of check for the text and aggregate families. The end-to-end compiler tests for these functions on each engine should give identical SQL. It would also be worth a test that each dialect actually picks up its own overrides. For example, PostgreSQL should render `ArrayLength` as `CARDINALITY` and SQLite as `JSON_ARRAY_LENGTH`, so a dialect wired to the wrong table is caught.